In an English run the radio's list values still appear in Chinese: channel options such as power, bandwidth and busy lock, the signalling "off" entry, option lists, tuning fields and tuning mode names, in the table and in the text output. Users who run the program in English cannot read them. They also cannot type or import them in English. These values should be shown in English, and English input in any letter case should be accepted. Files and the codec must keep the Chinese texts they read today.

Today the values live as Chinese strings, for example 是, 否, 低, 窄 and 关. The channel columns' Choices, OptionLists entries, TuningFields entries and TuningModes labels hold Chinese texts. The table model's DisplayRole returns cellText unchanged. The delegates fill their combos with the raw entries. The text output prints entries as stored. So nothing turns these values into English, and commitChoice and the CSV import treat an English word as an unknown value.

I keep the stored text Chinese, because files and the codec depend on it. I translate only at the edges. One helper turns a stored value into the run's language (Shown). Another maps a typed or imported text back to a list's own entry (Stored), matching English case-insensitively. DisplayRole uses Shown while EditRole keeps the stored text. The delegates, ChannelTableText, OptionsText and TuningText show through Shown. commitChoice and the CSV import's option reading map through Stored before any other rule looks at the value. That is better than translating the lists themselves, which would break every comparison made against the Chinese constants.

Edge cases matter here. Two entries in one list must not get the same English text, or reading it back becomes ambiguous. Every entry must actually have an English form. Chinese input must still be accepted. In a Chinese run, Shown must change nothing.

The test gathers every list: the signalling "off" entry, the channel columns from kBusy to kLast, OptionLists, TuningFields and the mode labels. It then checks four things. The English texts in each list are unique. None of them contains a Han character. Each one, typed upper-case when it differs from the stored text, maps back to its own entry, and so does the stored text itself. Finally it checks that the Chinese run shows the mode labels unchanged.